When work lines are made from done time registrations on an order, hours in time groups that are not work get billed as well: absence (16) and any code below 0 or above 10. Only "Timearbeid" (1) and "Prosjekt tillegg" (3) should ever be billed. The "Timefordeling" window should also show the period's hours grouped per project or per order, optionally only the user's own ("Mine"). The time window should offer the time groups and absence kinds in a fixed order.

Today the time-registration class holds only the data module and its subscriptions. Its comment promises work-time settings and summaries per project, order and asset, but it exposes none of that. On the sales side, `IsWorkTimeType` accepts 1, 3, any negative code and anything above 10. Absence (16) and stray codes such as 11 or -1 therefore pass the check, and become work lines when the entry is done, not yet taken and has an order. The cause is that range test: it was meant to catch unknown codes, but it catches real non-work groups too.

I want one statement of which time groups are billable, and it belongs with time registration. So time registration gets a free function `IsBillableTimeGroup`, which is true only for 1 and 3. The sales check narrows to exactly those two codes, which keeps the two in step. Alongside it go the caption/code tables for "Timegruppe:" and "Type fråvær:", so the window's choices come from one ordered place.

For "Timefordeling", the class owns a `db::Query` and opens it for a chosen `HourSummary` kind, reporting any failure through `frame::Status`. I keep the statement builder, `HourSummarySql`, as a free function so it can be tested without a database. It must group calendar rows in the inclusive period given as yyyy.mm.dd texts. It must quote those texts, and it filters by user only when `userId` is above 0.

Tests should pin 9, 16, 11 and -1 as never taken, alongside the existing 1, 3, 2, 7 and 0 cases. They should also check the generated SQL for both kinds, with and without a user.